Registering a dependent with an attachment (transactions, statements, event listeners and the like) stores it in a growable container, so creating, copying or moving a dependent can allocate and therefore throw. Because of this, the move operations of Transaction and Statement, and the cleanup paths that run during release, cannot be declared non-throwing. Standard containers then copy rather than move these objects, and release code may fail. Registration and removal should never allocate, so all of these can be non-throwing. The db sources should also include their headers by full project path.

Right now Attachment keeps a std::vector of AttachmentDependent pointers. addDependent does a push_back, which can allocate. removeDependent does an erase/remove, which is linear. releaseDependents copies the entire vector before walking it, since a dependent may unregister itself while it releases, and that copy also allocates. The AttachmentDependent constructors call addDependent, so the move constructors of Transaction and Statement, which go through the AttachmentDependent copy constructor, inherit the possibility of throwing. That blocks marking them noexcept.

I'll replace the vector with an intrusive doubly linked list. Each dependent carries previous_ and next_ pointers, and Attachment keeps firstDependent_ and lastDependent_ so appending is constant time. Insertion order stays as it was: dependents are released in the order they joined. Unlinking is constant time, and it clears the node's own pointers afterwards. In releaseDependents I read next_ before calling releaseBeforeDetach, so a dependent that removes itself does not break the walk. This works only if a release never unlinks a different dependent, the next one in particular. That probably holds, but I still need to check. AttachmentDependent must declare the link fields and give Attachment access to them. Its copy assignment must not copy the links. Removal also assumes the node really is in this attachment's list. Once none of this allocates, I can add noexcept down the chain: AttachmentDependent's constructors and assignment, the Transaction and Statement moves, releaseBeforeDetach, close and releaseHandles. Statement also gets a static_assert that its fields move without throwing.

Tests should cover removing the first, a middle and the last dependent. They should check that release visits every dependent, in join order, even when each one unregisters itself, and that copies and moves move to the right list. They should also check that the two classes report nothrow move through type traits.